The download retry loop sleeps on its own between failed attempts. Tests therefore really wait, and the update code cannot pause its engine in place of blocking. The caller should decide how each retry wait happens and be able to observe it.

Today Download calls platform::SleepMs(kRetryPauseMs) after every attempt that does not store a body. It then checks the attempt count and StopRequested. That hard-wires a blocking sleep. The manifest fetch and version download already route their polling through an observer, so the retry wait is the one hold the caller cannot shape. I'd rather add one more virtual hook to DownloadObserver than add a sleep-function parameter. The observer is already the place callers customize the loop.

Every observer then has to implement it. The Printer keeps the plain SleepMs. The UpdateManifest and Version observers call PauseEngine on the manifest owner. The pause still comes before the count check, so it also runs after the final failed attempt. The Counter test should record the total pause. With two failing attempts that is 1000 ms, which pins down 500 ms per failure, including the last.